The battle scene can't run on a bare test stage, meaning a setup with no program message window and possibly no message pool. When a battle ends in victory or defeat there, the scene touches those objects unconditionally and crashes. The scene should run to completion without them: the victory and defeat text is simply skipped, and rewards, gold and item drops are still applied to the party as usual. The result codes passed when a battle ends are also bare numbers for victory, escape and defeat, which are easy to confuse. They should be readable and kept consistent across all exit paths.

Right now Victory clears MessagePool and fills it with the lines from VictoryLines, then calls ShowMessagePool. That function resets MessageLine and loops while the pool has entries, opening MessageWindow as a single-line window for each one. Defeat opens MessageWindow directly, adds ZetVocabulary->Defeat, spins NestedFrame until the window closes, and hides it. None of this checks for null. On a stage built without the program's message window, or without a pool, the first dereference crashes before the party ever gets its experience or gold.

I want the absence handled in the place where each object is used, not by building a fake window for tests. ShowMessagePool is the shared sink, so the main guard goes there. It still resets MessageLine first. Then, if either MessageWindow or MessagePool is null, it returns early. Before returning it clears the pool if the pool exists, so lines don't pile up and reappear later. Victory guards its own Clear/Add block on the pool. Defeat wraps its whole window sequence in a check on MessageWindow and still reaches EndBattle.

Victory calls ShowMessagePool twice, once after the text and once after the rewards loop, so the early return has to be harmless when called again. It is, because it only resets MessageLine, clears and returns. The reward code runs between the two calls and depends on ZetgPartyInfo, not on the window, so leaving it unguarded is correct. Defeat still uses BattleMessageWindow, which is a member object and not a pointer, so it needs no check. ZetgSystem and ZetVocabulary are assumed present. If a bare stage could lack them too, that still needs a look.

I'm also replacing the literal end codes with named constants: kResultVictory for 0, kResultEscape for 1 and kResultDefeat for 2. They probably belong in the scene's header. Any code elsewhere that compares EndBattle results against literals should be checked to confirm the values match. A test should run Victory on a stage with a null MessageWindow, confirm there is no crash, confirm gold and items are added, and confirm the victory result code is reported. It should also confirm that Defeat ends with the defeat code.